Several places hold lists of OpenSSL certificates as plain vectors of X509 pointers and free them by hand. That includes the verification's user certificates, the system roots in the trust check and the timestamp check, and the chain validator's input. Each place has its own guard or loop. We want one shared owner for such lists, so every certificate is freed exactly once however a call ends.

In this verification class, userCertificates_ is a std::vector<X509*>. loadUserCertificates fills it in resolvePackage, runChecks reads it, and finish() walks it with X509_free before clearing it. Ownership is correct only because finish() is reached and remembers the loop. Other files have the same pattern: a CertListGuard in the OS-trust check, a CertList struct in the timestamp code, a vector of X509Ptr in validateCertificateChainX509, and a manual free loop in loadUserDERCertificates. I'm replacing all of them with one non-copyable X509List in the shared OpenSSL pointer header. It has certs() accessors and a noexcept clear() that frees and empties, and its destructor calls clear().

I could have used a vector of unique_ptrs, but the library's interfaces take std::vector<X509*>&. The loaders fill that directly, and runChecks and validateCertificateChain read it. A wrapper that exposes the raw vector keeps those signatures as they are. In finish() the explicit clear() stays, so certificates are still released at the same point, and the destructor handles any path that skips finish(). One trap: a list passed to validateCertificateChainX509 is freed by that call, so it must never also sit in an X509List. Tests should check that a failed user-certificate load leaves nothing allocated, and that repeated verifications don't double-free.